Every vectorised part of the core has its own instruction-set switch. The frame passes, the three-channel rows, the blur, the float fusion rows and the range walk each keep a separate limit with its own setter, and each checks the processor on its own. A test that wants to compare the plain C++ output with the AVX2 output, or a user who wants to turn wide paths off, must find and set every one of them, and it is easy to miss one. One core-wide limit should decide the instruction set for all of these paths. Every level must still give the same bytes.

In this header the frame passes keep an inline atomic, MP_pixelLaneLimit, which defaults to 2. MP_SetPixelLaneLimit exchanges it, and MP_PixelLanesAvailable asks for a limit of at least 2 and MP_CpuHasAvx2. Three dispatchers branch on it: MP_FrameFullRowsLanes, which also needs MP_LayerLanesSupported for the layer's blend mode, MP_FrameReducedRowsLanes and MP_FrameRawRowsLanes. The rows3 code, the blur passes, the float fusion rows and the range walk repeat the same pattern, each with its own atomic and setter. The range walk clamps its value to 0..2 and the pixel lanes do not clamp at all, so the same input already behaves differently from one module to the next.

I will not keep the five switches and add a front setter that fans out to all of them. That still leaves five copies of the same test against the CPU, and a new module could quietly skip the front setter. Instead every module asks the core directly: MP_UseAvx2 here, and MP_UseAvx512 in the blur. These probably sit beside MP_CpuHasAvx2 in MP_calc_cpu.h and fold in the core limit set by MP_SetInstructionLimit. The local atomic, its setter and the availability helper go, and so does the atomic include. The blend-mode check in the full-rows path stays as it is. The build guards in the other modules (MP_ROWS3_WIDE, MP_BLUR_WIDE, MP_FLOAT_ROWS_WIDE) also stay and still return false when the wide forms are not compiled in.

The blur has a separate SSE2 level, and sse2Allowed is going away. Whatever called it needs a look, and so does the question of how the core limit's levels map onto 0 through 3. Callers of the old setters, probably in tests, must move to the core setter. A test should set the core limit to 0 and then to the highest level, and check that frame output matches byte for byte across the full, reduced and raw paths. It should also check that the one setting switches the frame passes, the rows, the blur, the fusion rows and the range walk together.